When a browser agrees to direct-save a dragged picture but is slow to write the file, the drop gives up waiting, deletes the file it had pre-created, and falls back to the picture data. If the browser finishes its download after that, the file appears anyway, and the user is left with an unwanted extra copy in the folder. A file the drop has given up on should be cleaned up even when it arrives late. The wait should also be long enough for a browser that still has to fetch the picture from a server, and tests should be able to use a shorter wait.

Today X11DirectSave::saveInto waits on the file-write watch with fixed QuietLimit and TotalLimit constants. When the answer is not an 'S', or the wait fails, it removes the path once with std::filesystem::remove and returns nullopt. That works only if the source never writes afterwards. A browser that is still downloading opens the announced path later and recreates it, so a stray file lands in the user's folder after the drop has already used the fallback data. The fix is to hand the file to a helper, AbandonedFile::remove(folder, name, AbandonedFor), which goes on watching the name for a while (ten minutes) and removes whatever shows up. I also raise the default patience to 10 s of quiet and 60 s in total, because a fetch from a server can take that long.

To test this without waiting a minute, I make the limits a Patience value that the constructor takes. The default constructor keeps the production values, and a test builds an impatient instance and installs it through DirectSave::install, putting back the usual one afterwards. In the fake Firefox, firefoxSaving gains a writeDelayMs argument that defaults to 300, so the existing tests are unchanged. The fake's write has to open with O_CREAT, because the file it announced has already been deleted by the time it writes. That matches how a real download behaves.

The new test uses 400 ms quiet and 2000 ms total against a 1500 ms write delay. It checks that the source reports "wrote", that the single payload item is not a local file, meaning the fallback was used, and that within 5 s the folder holds only Flower-001.png, so the late file was removed. Restoring the installed DirectSave before the asserts keeps a failing test from affecting the others.